Truncated image files are not rejected reliably. A BMP whose file or info header is cut short can still parse, because a failed fixed-width read yields 0, which is a legal field value. On a memory-backed stream a read at the end is refused without the stream's state changing. Truncated BMP, GIF, TGA and PCX headers should be reported as bad input and not decoded from zeros.

Right now the BMP loader checks its headers by testing `f.GetState() != KWOResFile::StateOK` after a run of Read32/Read16 calls. This happens once in `BMPLoad` after the data offset and header size are read, and again in `ReadInfoHeader` after either the full info header or the core header. A short read there gives back 0. For a memory stream the state stays OK, so a cut-off header gets through and the zero fields are trusted. The one reliable signal is how far the stream position actually moved. I'll use the shared `MovedBy` helper in the codec stream header, which checks both that the state is OK and that `GetPos() - from` equals the expected byte count. I'll use it the same way in the GIF, TGA and PCX loaders.

In `BMPLoad` the reads measured from `start` should total `kFileHeaderSize + 4`, which is the file header plus the header-size word. In `ReadInfoHeader` I record the position on entry, after that size word. So the expected count is `kCoreHeaderSize - 4` or `kInfoHeaderSize - 4`, chosen by `info->core`. That has to line up with the exact fields each branch reads, so I need to confirm the branch reads cover those byte counts. Tests should feed memory streams truncated inside each header, for both the core and full info variants, and expect a failure.